Two things in the main loop are missing. Leaving pause with P or Esc clears the pause, but every sound the pause stopped stays silent. And when a mission ends, nothing ever takes the game to the end screen and back to the front end. Unpausing should bring the sound back, and a finished mission should leave for the end screen.

PausedPass takes one key per pass. On P or Esc it clears gLoopFlags.pause and asks for a full redraw, and that is all. The pause stopped sounds through SoundPauseAll, but nothing starts them again, so I will call a matching SoundResumeAll right after the flag clears. That needs a declaration in the sound header and a recording stub next to SoundPauseAll. In RunFrame, gLoopFlags.endOfMissionRequest is never checked. I want a ShowEndScreen routine, declared with the other startup entry points, that clears the request first. For now it only records the call until the real mission routines exist.

RunFrame should check the request in two places. One check goes right after the start-mission handling: if the request is already set, it shows the end screen and returns 0, so no frame runs. The other goes after the profiler's TOTAL mark and before CopyKeyStateBlock, to catch a mission that ends during the frame. Because ShowEndScreen clears the flag, the second check should not fire again on the next pass. Tests should confirm that unpausing records SoundResumeAll, that an early request returns 0 with one ShowEndScreen call, and that a request raised mid-frame still returns 1.